The desktop program gives the user no control over its global shortcuts or over staying in the tray. These choices should be saved in the settings file and restored at startup. Each shortcut should default to a sensible key, and the user should be able to turn any shortcut off explicitly.

Right now ReadParams fills only the service fields, such as DeepLFormality, ServerAddress and ServerKey, from the ini file. Nothing reads keep-in-tray or the three shortcut keys, so the startup code has nothing to pass on. I want to read KeepInTray as a bool from the Desktop section, plus three shortcut strings. Each string has to resolve to one of three outcomes. An empty or missing value means the default from DefaultShortcuts. A value equal to the off marker means no shortcut, returned as an empty QString. Anything else is used as stored. I put this mapping in a small ShortcutFromIni helper rather than repeating the ternary three times. The off check ignores case, so "OFF" written by hand in the file still works.

The order of checks matters. The off marker has to be tested before the empty fallback, because an empty result is what means "disabled" downstream. Startup then needs to apply these keys through the global shortcuts object once the window has shown and loaded the settings. IniKeys also needs the new key names and the ShortcutOff marker. Tests should pin down four cases: missing gives the default, "off" in any case gives empty, a custom key passes through unchanged, and KeepInTray round-trips.